Today the program only prints a line to the terminal after answering one command, so the app never actually runs. It should start properly. The bundled services (updater, process, dialog, opener, command line) should be registered. The setup step and the command dispatcher should be installed. The application context should be built from the embedded pages. Then control should pass to the platform's event loop, so the window appears and page calls reach the core commands. Start-up failures should print a clear message and exit with a nonzero status. Builds without the updater should still answer its commands, with an explanation instead of silence.

Right now main calls commands::dispatch("git_capabilities", "{}"), prints the reply with a note that the window is not built yet, and returns 0. It is a placeholder so the build has something to link. Now that the platform layer exists, main has to use it: a Builder that takes services, a setup step and a dispatcher, and a run that owns the GTK/WebKit event loop through Runtime.

I register the services in a fixed order: updater, process, dialog, opener (passed true), then cli. After that I install app::setup and a dispatcher. The dispatcher returns false for any name that commands::is_command does not recognise, so the platform can treat that call itself. For known names it forwards args_json to commands::dispatch. A successful reply resolves with the JSON text. An error reply is parsed with exceptions disabled. If it parses to a JSON string, the page gets the plain message; otherwise it gets the raw text. That way a page sees "bad path" rather than "\"bad path\"".

Building the generated context probably needs a deep stack, so I run app::build_context(app::embedded_store()) on a dedicated pthread with an 8 MiB stack and join it. Changing the main thread's stack size would be less portable. The thread writes into a StartupResult that holds an optional Context and an error string, and catches std::exception so no standard exception escapes the thread. If setting the stack size or creating the thread fails, I report strerror(rc). If the context comes back empty, I report the stored error.

Every fatal path goes through a single helper. It prints to stderr, flushes, and exits with 101. That covers thread creation, context building and a failed builder.run. On success I exit with the status returned by run. When VELLORA_HAS_UPDATER is not defined, I still register an "updater" service. Its check, download, download_and_install and install commands all reject with "the updater is not available", so the page gets an explicit error instead of an unknown command. I still need to confirm that the platform header exposes the service, CommandTable and ReplyPtr shapes I assume, and that the build defines VELLORA_HAS_UPDATER only when updater/service.h is compiled in.

Testing main end to end is hard, but the dispatcher's behaviour is worth pinning down if it can be reached. Unknown names should fall through. A JSON-string error should be unwrapped, and any other error text should pass through unchanged. The startup path should report the context error text after the fixed prefix. The platform tests already cover page resolution and permissions, so I don't need to duplicate that here.